When a card is placed at an invalid destination (a bad cell, pile or position), `cPlay::PlaceCard` reports a subscript error. By then it has already lifted the card off its old spot, so the table is left in a broken state. A bad placement should be rejected before anything on the table or the card surface changes. That way a caught error leaves the game consistent and playable.

Today `PlaceCard` first takes the `CardSurface` from `shared_`, computes the target point with `cord(cell, pile, pos)` and calls `bringToFront` on the picture. When `takeOff` is set it also detaches the card from its current location, which includes decrementing `top_` for the card's old cell and pile. Only after that does it check that `cell` is within `kCells`, that `pile` and `pos` are non-negative, and that `pile` is below both the grid's size and `kMaxPiles`, throwing `RunTimeError::subscript()` otherwise. A failed check therefore leaves the card taken off and placed nowhere, with the surface already touched. Calling `cord` with unchecked indices is probably risky too.

I'll move those same checks, and the lookup of `grid`, to the very top of the function, ahead of any surface or bookkeeping work. I'm not adding rollback, because checking before any mutation keeps the function simple and puts nothing partly done to undo. The later `pos`-driven `column.resize` stays where it is, since growing a column is valid. A test should call `PlaceCard` with `takeOff` true and each kind of bad index, then confirm it throws and that `top_` and the grid are unchanged. A valid placement should still behave as before.